When the user renames a folder locally while the service has already trashed a file inside it, the simulation's model of expected outcomes gets it wrong. It treats the folder rename as a fresh local change to that untouched file, so it expects the file to survive at the new place. The trash should instead be able to take the in-sync placeholder when it arrives, or the file may win, as happens elsewhere when the service trashed a file and the user moved it since.

Today `World::expect_local_rename` walks every host item under the renamed path. For each one with local content that is not already in `replaced_` or `removed_`, it creates a `live_` entry with `.by = 'w'` unless one exists, and then records the rename on it. That makes every file carried along by a folder rename count as a change of its own. That holds for a file renamed directly. It does not hold for an in-sync placeholder inside the folder whose node the service has already trashed: the user never touched that file. The engine side now takes feed changes at the item's new place after a folder rename, so a trash can remove that placeholder, and the model must allow that outcome.

I'll collect the identities of everything still on the service, using `drive::drive_identity(d.table_id, item.node_id)` over `service_items` for each drive. An item then counts as trashed there when several things hold together. It is not the renamed root itself, since `folded(item.rel) != key`. It is a placeholder and in sync, it has an identity, and that identity is missing from the set. Such items skip the new live entry. If a change already exists, it still gets renamed as before. The directly renamed item keeps its own change. A test should rename a folder over a service-trashed placeholder and accept either outcome.